The fault-injection install tests run many trials per case, but nothing says how many. Someone reading the test output cannot tell whether the fault plans actually exercised many install attempts or only a few. The output should report how many install trials each test ran, so coverage is visible.

The InstallUnderFaults fixture runs each trial through installWithPlan. Each call wipes and recreates the services directory, puts the old cache and this run's lock in place, installs, and then releases the lock. The fixture keeps no record of how many times that happens. With the lock-release and adoptLockFile fault handling being reworked at the same time, I want each test's output to show how many fault plans it actually drove, so a test that quietly ran very few trials stands out.

The simplest approach is a member counter. I initialise it to zero, increment it at the top of installWithPlan, and print it in TearDown after the directory is removed. Because gtest builds a new fixture for each test, the count is per test. I could record it as a gtest property instead, but a plain line on std::cout is easier to read in a normal run, and it needs only the iostream include. This does not assert anything. It only reports, and the existing expectations stay as they are.